When demo history is filled with a flaky connection, the only outages are the brief unplugs, a few seconds each. At an hour's chart range these come out under a pixel, so the demo never shows what a gap looks like. The demo history should also include an occasional longer outage, so gaps are visible at every chart range.

FillDemoHistory walks one sample per second from startMs to endMs. When flaky is set, it appends a gap wherever timeMs modulo FlakyConnection::kUnplugEveryMs falls below kUnpluggedForMs, which mirrors the short unplugs of the live flaky connection. Those gaps are only seconds long, so on longer ranges they shrink to nothing. I could lengthen kUnpluggedForMs itself, but that constant probably also drives the live flaky behaviour, and a longer live unplug is not what I want. So I'll keep it and add a second, file-local schedule: a two-minute outage every twenty minutes, as anonymous-namespace constants. A sample is a gap if it falls in either window. That is computed as a single boolean, still gated on flaky, so non-flaky history stays unchanged.

The two windows can overlap. That is harmless, since each second produces at most one AppendGap. The windows are anchored to absolute time, not to startMs, so whether a long outage appears depends on endMs and minutes. A history shorter than twenty minutes may contain none. A test should check that a flaky history of at least twenty minutes contains a run of about 120 consecutive gap seconds, and that a non-flaky history has no gaps.